Reading a file that opens with a version word is written out separately in the locked-preset reader and in each device's output-channel loader. So is spreading a loaded output across its linked outputs. Each copy repeats the same warnings and checks, and they can drift apart. I want one shared behaviour for all of these readers, with the user-visible warnings left as they are.

Today ReadLocked, CX9Device::LoadOutputChannelFile and CQ5MDevice::ReadOutputChannelFile each open a CXPArchive and read the version int. They warn kSettingsCorrupt if the archive is not good and kUnknownVersion if the version is not theirs. They then read their own records, and warn kSettingsCorrupt again unless IsReadWhole holds and the settings are valid. I'll move that shape into the shared preset-files code. It takes three callbacks: a version predicate (a predicate rather than one constant, so a family could accept several versions), the body read, and a validity check. Callers still read into a copy, so a refused file leaves the device untouched. The header comment should say that what `read` filled is the caller's to drop.

The second repeated piece is the link mask spread, where the output itself always takes the file even when its own bit is missing. It becomes one helper that ORs in 1u << output and calls back for each target below the output count. The per-block copying moves to the shared channel-blocks code. CX9 must exclude the dynamic-EQ blocks there, because its file carries none. Tests should pin down three things: a bad or short file gives the right warning and returns false, an unknown version gives kUnknownVersion, and a mask without the output's own bit still reaches that output.